The cost check compares each program's instruction counts with references taken on one machine. Counts from another processor or from another build of the C library, Mesa or LLVM fail for reasons unrelated to the code. References should record the machine they were counted on. A program's own counts should be enforced only on that machine. GL call counts and the demo/baseline ratio should still be checked everywhere.

Today perf_figures_t carries only call counts per frame and instruction counts per frame and at startup, keyed by program. The comparison holds every instruction count to its relative bound no matter where it was measured. llvmpipe generates code that depends on the processor, and libc, Mesa and LLVM builds differ, so absolute counts are tied to one machine. Call counts and the ratio of the two programs' counts are not tied to one. Widening the bounds would only weaken the check on the machine the references come from. So I want to record which machine the references were counted on and compare against it.

I will add a plain-text machine field to the struct and to the format comment: a "machine" line holding free text to the end of the line. The reader has to take the rest of the line, spaces included, and trim trailing whitespace. The writer emits the line only when the field is set. The comparison treats the two sets of figures as from the same machine when the strings are equal. When they differ, it still shows each program's counts but marks the bound "other machine" and passes them, and it still checks the ratio. The tool also needs a flag to supply the machine string.

Tests should pin down these cases:
- Counts off by more than their bound on another machine still pass.
- A ratio over its bound on another machine still fails.
- A reference file with a machine line is read correctly.